Mail alerts are sent from a background thread through the configured SMTP settings, but a task name containing non-ASCII characters, such as accented letters or symbols, does not reliably survive to the recipient. Alerts should carry such names intact in both subject and body, declared as UTF-8, so users see their task names correctly.

Today the alert-thread test only sends fixed ASCII values, kSubject and kBody, and checks that the server receives exactly kMessage. That says nothing about what happens to multi-byte UTF-8 in the subject or body. A task name like "Čaj ✓" probably either loses its bytes or arrives without any charset declaration, so a mail reader would show garbage. I want the sending path to encode the subject and declare UTF-8 in the message so a reader decodes it back to the original text. The exact encoding is up to the mail code that StartMailAlert uses, which still needs a look.

Because the encoded form is not the point, the test should not compare the raw message byte for byte as before. Instead it should check that the raw message contains "charset=UTF-8", and that the envelope the test server reports, meaning what its mail reader decodes, has the subject and body with the original UTF-8 bytes. The body should also keep the CR LF and tab, which in the envelope's JSON appear escaped as \r\n and \t.